A fit's prior spread and offset are not among the settings a study error can point to, and the fit-groups-together conflicts are only checked in the samples window. Bad prior values should be refused with the option to fix named, and ensemble conflicts refused the same way for every caller.

Today `StudySetting` names the table, gases, relative error, upper bound, constant, Monte Carlo and ensemble, but not the prior. `StudyError::option()` is documented only for Upper and Constant. The old `CheckOptions` covers gases, relative error, and one model's upper bound and constant. The ensemble conflicts (all models, draws, prior) are gathered by `CheckEnsemble` in the UI, which builds its own field references. So a non-UI caller cannot learn that a bad prior spread or offset is at fault, or which option blocks an ensemble fit.

I am splitting the study checks per setting in the fit code and moving the ensemble check there. That needs a `Prior` value in the enum. Its option is "prior-sd" or "prior-offset", so one enum value is enough and each caller maps the option to its own box. For Ensemble, the option names what it cannot be fitted with: "model", "mc" or "prior-maat". I prefer this to separate enum values per conflict because it reuses the existing `option()` field.

A spread of 0 must stay accepted. NaN or infinite values must be refused. Code that switches over `StudySetting` in the UI and on the command line probably needs a case for `Prior`. Tests should pin down that a negative or NaN prior-sd gives `Prior` with "prior-sd", that an infinite offset gives "prior-offset", and that an ensemble fit with all models gives `Ensemble` with "model".